Exported logs must keep the exact text of every field, whatever characters it holds. A message such as "a<b & 'c'" followed by a tab, CR/LF, a U+0001 control character and an accented letter should still come through in CSV, GPX, KML and GeoJSON. The GPX and KML files must stay well-formed XML. XML cannot hold U+0001, so there it should become U+FFFD, while CSV and GeoJSON keep it as is. Nothing checks any of this today, so an escaping slip could produce files other tools reject, or quietly alter users' data.

The writers build their output by string concatenation. In KML each field becomes a Data element whose name and value pass through Xml(), and GPX writes its fields through EachField into an extensions block. The existing format tests cover only how times carry their offsets. Nothing feeds a hostile string through all four writers. I want one record whose Msg holds less-than, ampersand, apostrophe, tab, CR, LF, U+0001 and é, and I want to assert what each format gives back.

For GPX and KML I do not compare raw bytes. That would tie the test to one escaping style, such as &lt; versus a character reference. Instead I read the output with QXmlStreamReader, find the first element with the right name whose name attribute is Msg, and take its text with IncludeChildElements so KML's inner value element is read through. The test also fails if the reader reports an error, which makes well-formedness part of the check. The expected text replaces U+0001 with U+FFFD. I still need to confirm that Xml() does this replacement; the test will hold it to that. GeoJSON is parsed with QJsonDocument, and the control character must survive there. CSV is compared byte for byte: CRLF record ends, the Cnt,Lat,Lon,Msg header, and the value quoted because it holds a comma-free but line-breaking mix.

While I am in the writers, the time handling needs tidying. GPX guards on cols.Time >= 0 before calling ExportUtcTime. That guard can go if sg.Cell returns an empty string for a missing column, which I should verify. KML decides whether to write a TimeStamp by checking whether ExportLocalTime changed the raw cell. That is indirect and would skip a valid time that happens to be written unchanged. Asking ReadStationTime whether the cell parses says what is meant.

End to end, the getlog test should request csv and gpx through the CLI. It should check that the UTF-8 é in the device name survives, that the CSV has four CRLF lines (the header and three records), and that the GPX contains trkpt elements.